The payment detail window is only a heading and the previous/next buttons. It does not show the current payment instruction as a form, so details cannot be read or edited beside the grid. The window should show the current row's payee, account, same-city or other-city choice, amounts and purpose. It should follow the grid's current row and share its pending edit. Account, name and purpose should be picked from lists that reflect the current table contents. A payee should be choosable from the payee book. Esc should close the window like the close button, and closing should drop the payee book's sort order and any pending edit.

Today the dialog's constructor builds a fixed 516×367 window with the "支付指令信息" heading and two buttons placed by hand with setGeometry. Their clicked signals call m_dm.ATPayment->prior() and next() through guarded. Past that, hideEvent, the closed signal and the previous/next enable setters are all it has. It holds no field widgets and has no way to write into the payment row, so it is a navigator with nothing to navigate. I'm turning it into the real form. That means a payee group with a select-payee button, a same-city/other-city radio pair, editable drop-downs for account, name and purpose, a checkbox for the account's bank, line edits for the other values, and OK/Cancel. I'll place them with layouts instead of fixed geometry. The heading font also becomes the Chinese family name "隶书".

The drop-downs need care. The payee book can change while this modeless window is open, so filling the lists once in the constructor would go stale. I'll give a small QComboBox subclass a callback that returns the list, and refill it each time the popup opens. The refill has to keep the typed text and block signals so a reload doesn't look like a user choice. It also has to skip rows the table reports as new, and return nothing when the table isn't open. A fixed model or a completer would still need the same reload hook, so the callback is simpler.

Writing back needs a guard. refresh() fills the widgets from the current row whenever the payment table changes. Without an m_refreshing flag, those programmatic updates would fire the handlers and write the values straight back. Every write goes through a helper that first puts the row into editing, so the grid and the form share one pending edit. The account and name close-up handlers take a "modified" flag and copy the matching payee-book fields into the payment. The payee picker is owned elsewhere, probably by the main window, so I'll set it through a setter rather than create it here. Closing by the title bar, by Esc through reject(), or by the close button must all run the same FormClose path. That path drops the sort order and the pending edit. The header comment will say so.

Tests should cover several things. A refill must keep the edit text and leave out new rows. A refresh must not cause any write. Esc must discard a pending edit just as closing does. Choosing an account or name from the list must copy the payee-book fields, and a close-up without a change must not.